The widget object names across the app's windows follow no common rule. Some are PascalCase with a window prefix ("JournalKit", "QcBaselineRuns"), the quality-control charts use a space ("QcChart " plus the control), and some are opaque ("TForm5", "memRead1", "Label1", "IspName", "NaborName"). This makes it hard to find a widget by name in tests or tooling, or to guess what a name means. I want one predictable scheme everywhere: each window named in lowerCamelCase, and each child named as the owning window's short prefix, a dot, and a lowerCamelCase role. This starts with the journal window.

Today JournalWindow names itself "JournalWindow" and builds its child names by gluing "Journal" onto a role. That gives "JournalKit", "JournalExecutor", "JournalSearch", "JournalRefresh", "JournalOpen", "JournalTable", "JournalHead" and "JournalSaveAnchor". The date filters get their names from createDateFilter, which takes a const char* box name and editor name such as "JournalFromOn" and "JournalFrom". Taken alone this file is consistent, but the other windows are not. The quality-control window uses a "Qc" prefix, and ControlChartView uses "QcChart " with a trailing space before the control name. The reader log and the project window carry cryptic names like "TForm5", "memRead1", "Label1", "IspName" and "StatusBar1", which say nothing about what the widget is.

I am going with one rule for the whole application. A window gets a lowerCamelCase name ("journalWindow", "qcWindow", "readerLogWindow", "projectWindow", "protocolWindow", "readerControls"). A child gets a short window prefix, a dot, and a lowerCamelCase role ("journal.kit", "qc.baselineFrom", "protocol.pdf", "project.executor"). The chart becomes "qc.chart." plus the control, which also gets rid of the embedded space. The ReaderLogShortcut is created by ReaderControls but lives on the main window, so it is named for its owner: "main.readerLogShortcut".

The code itself suggests a lighter fix: keep the PascalCase prefix convention the journal and QC windows already use, and only rename the cryptic ones. I would rather not. A dot makes the owning window explicit, and a whole window's widgets are easy to grep by prefix. A dotted path also reads naturally for the chart names, which are built from data. Since the opaque names have to change anyway, moving every window to the same form now costs little more.

In this file the createDateFilter calls just pass new literals ("journal.fromOn", "journal.from", "journal.toOn", "journal.to"). The helper only uses what it is given, so its signature stays as it is. One trap needs a look: a dot in an object name collides with Qt style sheet ID selectors, because "#journal.kit" parses as an ID plus a class. I need to check that no style sheet selects these widgets by ID. The window names contain no dot, so any "#JournalWindow"-style rule only needs the new spelling. I also need to check whether anything persists state keyed on objectName, such as saved geometry or header state in settings. If so, a rename silently drops the user's saved layout and may call for a migration or a deliberate reset.

Anything that looks widgets up by name has to move with them. Tests probably use findChild with the old strings, and possibly dialog-driving helpers or screenshot tooling do too. Every literal such as "JournalTable", "QcChart ", "TForm5" or "IspName" needs a project-wide search and update. A window and its children do not clash, since "journalWindow" and "journal.*" differ.

Tests should pin the new contract, not just compile against it. For each window, the top-level objectName should be the expected lowerCamelCase value, and each named child should be reachable through findChild under its dotted name, including the four date-filter widgets built by createDateFilter. A check on ControlChartView should confirm that setChart yields "qc.chart." followed by the control, with no space. It is also worth asserting that no widget in these windows still carries one of the old names, and that names are unique within a window, so the scheme does not drift back.